The sales exchange dialog (销售换货操作) builds its whole frame by hand: the read-only old-phone fields, the hidden purchase and floor price fields, the note row, the save and exit buttons, the auto-close timer, and the save, refresh, tip and close sequence. The sales return and purchase exchange dialogs copy the same setup, and each file keeps its own text-trimming helper. Any fix to this shared behaviour must be made several times and can drift between copies. The dialogs should share one implementation while keeping their titles, button captions, field layouts and saved records exactly as they are.

Right now the Txiaoshouhuanhuo constructor does everything itself. It sets the object name and title, creates Edit1 through Edit5, Edit7, Edit9 and Edit20 to Edit22 as read-only fields, and creates Edit6 and Edit8 and hides them. It then makes the Edit18 note field, BitBtn1 ("保存"), BitBtn4 ("退出") and Timerguanbi. It builds a vertical layout with the old-phone group, the new-phone group, the pick list, a "备注" row and a button row. It also makes Enter in Edit18 focus BitBtn1 and wires both buttons. Txiaoshoutuihuo and Tcaigouhuanhuo repeat nearly the same block with different titles and captions, and all three define an identical file-local `trimmed` helper.

I plan to lift the common frame into a `ReturnDialog` base in the shared return/exchange code. It takes the object name, the title and the save caption. It owns Edit1 through Edit6, Edit8, Edit9, Edit18, both buttons and the timer, and it wires Edit18's Enter, the save click and the exit click. A `layOut` call takes the dialog-specific groups in order and appends the note row and button row. Each dialog keeps its own extra fields (Edit7 and the customer fields here) and its own FieldGroup labels and order. I considered a builder that each dialog calls in its own constructor, but the fields and buttons are the same members in every dialog, so a base class that holds them is the cleaner fit. The save button connects through a lambda that calls `BitBtn1Click()`, so that method has to be virtual in the base. The call happens only on click, so virtual dispatch works even though the connection is made in the base constructor. Txiaoshouhuanhuo has to drop its own connections, including the Edit18-to-BitBtn1 Enter hook, or they would fire twice. Its EnterChain over Edit10 to Edit14, Edit16 and Edit18 stays.

The tail of BitBtn1Click (run the save, refresh xiaoshoutuihuan if the save succeeded, show the auto-close tip, close) moves into a `saveThenClose` helper. It takes the write step, the form to refresh and the success message. It must keep the early return when RunSave fails, so that a failed save never refreshes, tips or closes. The refresh should stay wrapped in RunStatements as it is now.

In writeExchange the note, serial, model, kit, colour, supplier and store-room assignments become one `describePhone(log, ...)` call. The current code reads these with plain `text()` and no trimming, so the mode I pass must keep the text as shown (`Texts::AsShown`). Trimming here would quietly change stored records. The purchase and floor prices still go through PriceOf on Edit6 and Edit8, which the base now owns. Each local `trimmed` gives way to a shared `ui::Trimmed`. I still need to check where that lives, probably in the ui keys header, and make sure each file includes it.

One subtle point is creation order. Edit7 and the customer fields are now created after the base fields instead of between them. That could change default tab order where EnterChain does not cover it, so I want to check focus movement through the read-only fields. For the return dialog, Edit10 has to stay hidden once the base no longer hides it in a loop. The purchase exchange dialog needs the same cleanup, and its leftover layout includes probably go away.

Tests should pin down several things for each dialog: the window title, the object name and the save caption; that Enter in Edit18 focuses the save button exactly once; that exit closes the dialog; and that a failed save leaves the dialog open without refreshing. For the exchange they should also confirm that the log record has byte-identical serial, model, kit, colour, supplier, store room and note values, including surrounding whitespace, compared with what the fields display.